Two member-loading queries in the persistent store, loadOwnersOfMembersReaching and loadMembersReaching, each repeat the same steps. They look up the destination entity's layout, find the column that points back to the owner and the column that points on to the target, give up when either is missing, and quote the table and column names for SQL. The copies can drift apart, and each new query of this kind would add another. I want one shared place for that lookup, so all these queries resolve and quote the member columns the same way. Behaviour and the generated SQL must stay the same.

Both functions currently take the EntityLayout of relationship->destinationEntity(). They read relationshipColumns at the index of the inverse relationship to get the owner column, and at memberKey->index() to get the target column. If either value is negative they return false. Otherwise they build SQL with quoted(destination.table->name) and quoted(destination.table->columns[owner - 2]) and the same for target. loadOwnersOfMembersReaching does this twice, once for the keylist CROSS JOIN path used when ownerKeys is given and once for the batched IN path. So the same three quoted strings are computed three times, and the negative check is written twice.

The fix is a small helper in an anonymous namespace. It returns an optional struct holding the quoted table, owner column and target column, and nullopt when either column index is below zero. Callers check the optional and return false as they do now. Then the three prepare calls just pass columns->table, columns->owner and columns->target to arg, in the same order, so the SQL text does not change. I could have the helper return the raw indices and keep the quoting at each call site. But every caller only wants the quoted strings, and the "- 2" offset into table->columns is the fiddly part worth keeping in one place. The helper takes the layout as a const auto& parameter, so I don't need to name EntityLayout in its signature.

There are edge cases. The helper dereferences relationship->inverseRelationship() without a check. loadMembersReaching already returns early when there is no inverse. loadOwnersOfMembersReaching checks only isManyToMany before this point, and it dereferenced the inverse in the same way before, so the behaviour does not change. Whether its callers always pass a relationship with an inverse still needs a look, but that is outside this refactor. The early return for empty targetKeys stays before the lookup in both functions. The many-to-many rejection also stays before the lookup, so no layout lookup happens for those cases.

Ordering in loadOwnersOfMembersReaching matters. The column lookup must come before the ownerKeys branch, because both the keylist query and the IN query use it. Placing the helper call right where the old lookup was keeps that order. The helper also has to be declared above both member functions, so it goes just before loadOwnersOfMembersReaching. The file needs std::optional available. If <optional> is not already included there, I add it.

Nothing else should have to change. The helper is file-local and the public signatures stay the same. If other functions in the file do the same owner/target lookup, they could use the helper later, but I keep this change to these two.

Existing tests of these two loaders should pass unchanged, and they are what pins this down. loadOwnersOfMembersReaching should give the same owner/target pairs both with and without ownerKeys. loadMembersReaching should give -1 for members whose owner is null, and each member only once when a batch is short. Both should return false when the member entity has no column for the owner or target relationship, for example when that side is stored elsewhere. If that false path has no test, it is worth adding one, since that is the branch the helper now controls.